Two catalog problems reach the catalog view and should be fixed. First, when a user edits an item in a way that cannot be stored, for example a value so long that the record no longer fits the file, saving the edit through the display item manager does not reliably report a failure, so the view carries on as if the edit were kept. Second, when a playlist is loaded and the file mapper adds new files to the catalog, those items do not reliably appear in the catalog's list straight away. Both should work: failed writes are reported, and mapped files are listed at once.

The display item manager's `UpdateItem` hands an edited `ICatDisplayItem` back to the engine. The catalog-side tests that go with this work expect a failed write to be reported, with the item keeping its values and the catalog retrying when it closes. My guess is that `UpdateItem` either ignores the result of that save or never receives one. That is the first thing to check. Whatever the engine-level result, the manager must turn it into a failing HRESULT for the view. A test through the manager is therefore what I want, not only one on `CCatItem`. I can force the failure without mocks by setting `CatAttribute::Album` to 40000 'x' characters, filled with `std::fill` into a `SysAllocStringLen` buffer. I then only require `FAILED(...)`, not a specific code.

For the mapper, items created by `MapFile` or `ResolvePaths` probably go into the catalog without the display managers being told. The list that `m.Listed()` returns therefore lags behind. The fix belongs where the mapper adds items, and it should use the same notification path that ordinary additions use. Re-listing from the view or polling would be the wrong fix. Another file's tests also show `MapFile` asking the user when a same-named file beside the document cannot be made an item. That logic should stay intact while I touch the mapper.

The test must pin down both entry points. `MapFile` on a freshly written WAV should return S_OK and a real id, the list should grow by exactly one, and it should contain that id. `ResolvePaths` with a second new WAV, passed as a `std::vector<CString>` with FALSE, should take the list to `m_ids.size() + 2`. Exact counts also catch duplicate entries. The file needs `<algorithm>` for `std::find` and `std::fill`.